With -o, the console extractor should replace existing files for the whole run, the same way a user choosing "replace all" in the self-extractor would. Today it gives a one-file "yes" answer each time, which may not behave like "replace all" in every case. The console tool also has to keep building now that the extraction UI interface no longer carries the message callbacks.

Right now ConsoleUi keeps the answer it got from the options and hands it back whenever the engine asks about an existing file. For -o that answer is ReplaceYes. That is a per-file answer. The interactive path has a separate ReplaceAll, and the engine probably handles it differently: it can stop asking for later files and may change how it treats some targets. The new tests about "replace all" and links point that way. If -o is meant to match "replace all", it should send ReplaceAll and not a repeated yes. I'm keeping -n as ReplaceNo and the skip default unchanged, and I'll update the header comment so it says -o means "replace all".

Separately, ExtractionUi is dropping its base class SfxMessageUi and gains PollUserBreak itself. ConsoleUi still implements the message methods, so it has to inherit SfxMessageUi directly, the way the test's RecordingUi now does. Its overrides need checking so that nothing is left without a base. A test should run with -o against several existing files and check that all are replaced with no further question.